On the withholding statement, the remarks area prints the spouse's and dependants' names at 9 points, with each name 15 mm from the next. A longer name, such as a full name with a full-width space or a long romanised name, is wider than its place and runs into the following name, so the statement becomes hard to read or wrong to read. Each name should stay within its place. A name that does not fit should be printed smaller so it fits, level with the line the others sit on. Short names should still print at 9 points.

Today drawPayeeBlock sets the pen to 9 points and prints the six dependant names with plain DataPen::text at x 22, 37, 52 and 67 on the y 54 line, and at 22 and 37 on the y 57 line. Nothing limits the width, so a name wider than the 15 mm pitch overflows into its neighbour. DataPen also never remembers the size it last set, so it cannot fall back to a smaller size and then go back to the current one.

I plan to have size() store the points in DataPen, and to add a fitted-text call that takes a width in millimetres. It measures the text with emsOf from form_drawing.h and prints at the current size when the text fits. Otherwise it uses the largest size that fits, rounded down to a tenth of a point. Rounding down keeps the result at or under the width. I give the names 14.5 mm, which leaves a small gap below the 15 mm pitch. A smaller font set at the same top y would look raised, so I move the text down by half the difference in em height. That keeps its centre level with a 9-point name. Afterwards the font goes back to the stored size so later text is unaffected. When the ems come to zero there is nothing to measure, so the call should fall through to the plain path.

The test fills all six rows and prints the form with its data. It checks that "山田花子" stays at 9 points across the 24 occurrences, four copies of six names. It then checks that three longer names all shrink below 9 points and come within 14.5 mm. Each must keep the same x as the matching 9-point name and have the same vertical centre to 1e-9. The test also confirms that checkStatementShift still passes with these names.